The unit labels spell micro as a plain "u" ("uA", "uF/cm"), and square centimetres are built from a separate small "2" label set above the text. Units should read properly, with the real micro sign and a real superscript two, so they read correctly and render consistently.

Today the current unit next to the pointer readout in the profile tutorial reads "uA". The capacitance captions in the simulator's cell panel and print panel read "uF/cm", and a separate tiny label, Label14 or PUnitCap2, holds a "2" positioned above to fake the square. That overlay depends on pixel placement and font size lining up. I want "µA" and "µF/cm²" written with the µ and ² characters, so the text carries its own meaning and the font draws the superscript on the caption's line. I keep the old small labels but leave them empty, rather than deleting them, because other code may still refer to PUnitCap2 or Label14 by name.

The print panel's unit helper builds its text with QLatin1String, which would garble multi-byte UTF-8. It has to become QString::fromUtf8. Whatever sets UnitCurr in the profile tutorial also needs to produce the micro sign. The test should pin the exact string "\u00b5A" and keep checking that the unit's left edge sits 30 past the caption.